When an access ends, the index headers are written and flushed before the data file is flushed. A crash between the two can leave an index file whose marker claims to describe records that never reached the disk, and the next open trusts that index. The data records should always be on the disk before any index header marker refers to them.

Flushing also happens more often than needed. Every call inside a held access flushes the data file, and a changed second counter alone forces a flush. Flushes should happen only where durability actually requires them.

Today Idx_SchreibeKoepfe writes the index headers first, when the access is a call or force is set. IndexSub_SchreibeKopf flushes each index body, puts the header and flushes it. Only afterwards, for a local table with an open data file, does the function bump ChangeCount2, rewrite the data header and flush the data file if either counter moved. So the marker can reach the disk before the records it vouches for. The data flush also does not check the access kind, so a call inside a held access flushes on its own even though that access is not ending.

I will compute `ends` once, as a call access or force. When it holds for a local table with an open data file, and ChangeCount or ChangeCount2 differs from the last saved value, I flush the data file before any index header is written and update both saved counters. After the headers, the existing bump of ChangeCount2 and data header rewrite stay. If the access does not end, I return there, because the held access's release or close writes the headers and flushes. At the end I flush only if ChangeCount moved and record ChangeCount2 unconditionally. The second counter only tells other processes to reread headers, so a lost copy costs nothing. The server-mode branch keyed on `moved` stays as it is. With the flush moved to the front, IndexSub_SchreibeKopf can drop its flush after the header and flush the body only under Durability::kFlushAtAccessEnd. A header lost in a crash leaves marker 0 or a stale data counter, which forces a rebuild. Its declaration comment needs updating to match.

Edge cases: force with a closed data file still writes index headers but skips the data flush. A counter2-only change flushes first, which is harmless. Tests should record flush and write order and check that the data flush comes before any index header write. They should also check that a call inside a held access flushes nothing, and that a header write that only bumps ChangeCount2 triggers no second data flush.